The test helper that pulls the last paint out of a probe result returns a reference into the result. Callers often pass a temporary result, so the reference dangles once the full expression ends. The helper should hand back something callers can keep and use safely.

LastAs currently returns a const Paint&. It points either into r.last or into a function-local static default. When a test writes something like LastAs<X>(DefaultProbe(...)) and binds the answer to a reference, or keeps it past the statement, the ProbeResult temporary is gone and the reference dangles. The static fallback hides the problem only in the failure path. Returning by value removes the lifetime coupling. The static goes away too, because a value-initialized Paint{} can be returned directly. Paint types are probably small variant members, so the copy is cheap. I also fold the two expectations into one guarded check. That way holds_alternative is never evaluated on an empty optional, which dereferencing *r.last would otherwise do.

Callers that bind a const auto& still work through lifetime extension of the returned prvalue. Still, I should check whether any caller takes a non-const reference. A test that probes a temporary and then inspects the paint's fields afterwards would pin this down.